The PAINT tests only ever draw and fill on page 0. That leaves no coverage for filling when another page is active in the bitmap modes, where page size differs: 32 KB per page in SCREEN 5 and 6, 64 KB in SCREEN 7 and 8. I want a test that fills shapes on a non-zero active page in each of these modes and checks the VRAM result against the host model.

The test helper Clean(mode) always calls Screen(1, mode, 0, mode), so every PAINT test runs with page 0 as the active page. If PAINT misses the page offset when it reads or writes VRAM, no existing test would notice, because the offset is zero. I give Clean an optional page argument that defaults to 0, which keeps every current caller working unchanged. I am assuming Screen's third argument selects the active page. The expected-buffer setup in Clean might also need to honour the page for modes above 4, and I still need to check that. The host model (model_ with HostPaint) probably has to track the page as well, so that Difference compares the right region.

The new test loops over SCREEN 5/page 3, 6/page 2, 7/page 1 and 8/page 1. Each of these except SCREEN 6 page 2 is the highest page for its page size, so any offset error would show up far from page 0. SCREEN 6 only has four colours, so the colour mask and border are 3 there and 15 elsewhere. I reuse the Shapes generator's fifth shape, draw it, and then for each start point compare the real and host PAINT. The failure message names the mode, page and start point.